Two tests in this suite look up the "Compact" option node by walking the whole tree and keeping the last node whose text is "Compact". That match ignores the path, so a "Compact" node elsewhere in the tree could be picked by mistake. The tests should find the node by its full path, "Chat/Compact", and say plainly which node they mean.

Both tests build an OptionTree with GetDirectories over ProgramSettings.optionsRoot() and then need the node for Chat/Compact. Today each does its own tree.ForEach lambda that compares n->Text with "Compact" and overwrites `compact` on every match. So the last match in iteration order wins. If any other directory ever holds a "Compact" entry, the test quietly runs ApplyChanges on the wrong node, or its failure reads like a real apply bug. The same lookup is also copied into two places.

I want one path-based lookup shared through a common test helper, which I'll put in common/TestTree.h and include here. A call like FindNode(tree, "Chat/Compact") walks the segments from the root and returns nullptr when any segment is missing, so the existing QVERIFY(compact) still catches a missing node. The helper needs its own header and probably an entry in the test build, and other tests that do the same ForEach search are worth a look. What the tests check stays the same: the first one still expects ApplyChanges to return 2 and the file mode of Chat/Compact to be 3, and the second still reads the install history afterwards.